The host has no drafting aids. There is no object snap, snap grid or grid, and a clicked point lands exactly where the mouse is. Users cannot pick the endpoint, midpoint or centre of existing geometry. They cannot set OSMODE, APERTURE, SNAPMODE, SNAPUNIT, GRIDMODE or GRIDUNIT, because the session only knows a handful of on/off switches. A window has no way to show a snap marker at a point prompt, or a rubber band while dragging.

Wanted: these variables work with their usual defaults. Clicked points honour the aids. A window can show the snap it found under the cursor and the drag's base line.

Right now the session's system-variable table holds only VERLAN, ORTHOMODE, PICKBOX, TILEMODE, LASTPOINT and FONTALT. setSysVar accepts a short only as 0 or 1, on the assumption that every short is a switch. It accepts a real only if it is non-negative. The Request enum tells a window whether the pending prompt wants an entity or free text, but it has no value for a point. The session also forgets cursor moves the moment a prompt declines them. A DragLog records a prompt, a sample count, a status and the last frame, but not where the drag started or where its last sample snapped.

I'll add the six variables. Each short gets its own range (least/most), so OSMODE can hold bits up to 32767 and APERTURE can run from 1 to 50. The plain switches keep 0..1. For reals, I'll refuse zero for SNAPUNIT and GRIDUNIT, since a zero spacing means nothing, but keep zero legal for PICKBOX. A static sysVarIsReal lets callers tell which variables hold reals. snapAperture turns APERTURE into drawing units the way pickAperture does: pixels when there is a window, drawing units otherwise. I'll add Request::kPoint so the canvas knows when to look for a snap.

The cursor matters both to the aids and to the window. readLine will record every <move> and <click> through a private noteCursor, even when the prompt throws the move away, and store the result in mCursor. A window that sees mouse moves no drag takes can report them through setCursor. I'm keeping the cursor on the Session rather than in the canvas because prompt code reads it too. DragLog gains hasBase, base, point and snapBit. With those, the canvas can draw the rubber band and the marker from what the drag actually sampled, instead of working out the snap a second time. That's also why the canvas does its own snap lookup only when no drag is active. ge.h and string_view are needed for the new members.

Elsewhere, the point readers have to apply the aids and ortho to clicked answers while leaving typed ones exact. They also have to handle the prompt for a one-off snap override, and they need a flag saying whether an answer was a click. Tests should pin down a few things: the range checks for OSMODE and APERTURE, that zero is refused for SNAPUNIT and GRIDUNIT but not for PICKBOX, and the defaults (OSMODE 0, APERTURE 10, SNAPMODE 0, SNAPUNIT 10, GRIDMODE 0, GRIDUNIT 10). They should check that cursor() is nullopt before any input and that it follows both moves and clicks. Finally, they should check that a clicked point snaps while the same point typed does not.